When a scan finds events, the overview strip draws marks for them, but its text never says so. Someone reading the strip, or a test driving the dialog, cannot tell whether events are marked or how many. The strip's text should report the number of marked events, in both English and Chinese. The 清除事件标记 command should remove the marks. Scanning again should mark the events again, and closing the events list should clear them. The UI test for the events list should check all of this, so that marks never outlive the list that produced them.

Today the Events test scans at a given voltage and reads the list's rows. It sorts by two headers, clicks the first row, then closes the list with a posted IDCANCEL and moves on. Nothing in it looks at the strip's event marks. On the strip side, COverviewStrip::SetEventMarks stores the events and only invalidates the window. The marks are painted, but the window text that Changed() builds (time range plus quantity note) stays the same. A driver working through window messages and window text therefore has no way to observe the marks.

I will route SetEventMarks through Changed(). When events_ is non-empty, Changed() appends a note built from a new string resource with the count. The test can then read the strip with GetWindowTextW, the same way the other checks work, instead of inspecting pixels. I am choosing the text over a pixel check because pixels depend on layout and colours. The text also tells a user something real. One caveat: Changed() only builds the range text when StateText() is empty and there are samples. The note therefore only appears in the normal loaded state, which is the state the Events test runs in.

In the test I will add a helper that reads the strip text and checks for the note with a given count. The English form is ", N events marked". The Chinese form uses a fullwidth comma, "，标记了 N 个事件", chosen by g_english. These must match the resource strings exactly, so both the English and Chinese resources need a look. For a count of zero, the helper checks that no marks phrase appears at all, rather than a "0" form. The strip should say nothing about marks when there are none.

The checks themselves come in three parts. First, right after the list fills, the strip should mark exactly rows.size() events. I am assuming the strip marks the same events the list shows; that is probably true but worth confirming. Second, the dialog gets the clear-marks command, which needs a new command id (0xF0, beside the other menu ids), and the strip should then say nothing of marks. This command and its handler must exist in the dialog, along with the menu entry 清除事件标记. Third, after the existing sort and click checks, I focus the nominal field and press Enter to rescan. A scan likely completes asynchronously, so I poll for up to 500 iterations of 10 ms until the count reappears.

Closing the list switches from PostMessageW to SendMessageW. That way the close, and whatever clears the marks on close, has finished before I read the strip. The events dialog's close path probably needs code to clear the strip's marks, which still needs a look. The test should pin down four things: the exact count after a scan, no mention of marks after 清除事件标记, the marks returning after a second scan, and none after the list closes. It ends by printing "marks checked" so the run log shows this section passed.